When an FTP job zips a dated backup and runs twice within the same minute, the second incremental archive comes out with the same name as the first and overwrites the first one on the server, so that earlier backup is lost. Each incremental archive should keep its own name on the server. A differential archive may still replace the previous one.

RunDated picks the archive name with ChooseArchiveName in archiveFolder. For an FTP target that folder is only a local staging place, and DeliverArchive uploads the file and removes the local copy afterwards. So the uniqueness check finds nothing and always returns the plain dated name. The server's existing file then gets replaced even though mayReplace is false for Inc.

I'll make the naming a TargetSide virtual called ArchivePath. LocalTarget keeps delegating to ChooseArchiveName. FtpTarget lists the server root through tree_->List with KindsOnly and collects names through tree_->NameKey, so comparisons follow the server's case rules. It then tries datedName, datedName_2, datedName_3 and so on until the .zip name is free. When mayReplace is true it keeps the dated name. If listing fails, the set stays empty and the plain name is used. RunDated calls target.ArchivePath instead. The test runs two Inc uploads in one minute and expects name.zip and name_2.zip with the right contents. If the minute changes between runs, the test skips.